The arms in the scream foreground look flat. They have no dark edge like the other inked shapes, and the coat colour is uniform along the whole sleeve. The star animation also starts too faint and thin in its early frames. It should read clearly from the first lit frame while still swelling to the same peak.

In screamForeground, each arm is one Sdf::segment from the shoulder point (100 + s*80, 256) to near the hand at (hx + s*4, hy + 28) with radius 15. It is filled with plain `coat` over the rect (0, 130, 200, 256). That means it has no ink outline and no shading. I'll pull the segment out as a reusable `arm` lambda and draw it twice. The first pass is INK on the distance minus 1.5, which gives a thin rim. The second pass is the arm itself with a colour function that brightens `coat` near the wrist, using a `scaled` factor of up to 1.5 that falls off linearly over 30 px in x around hx + s*10. I'm raising the rect top from 130 to 120 so the grown outline isn't cut off. I'm assuming `canvas.shape` takes a per-pixel colour callback, the way other shapes probably do, but that still needs a look. The palm is drawn afterwards, so it still sits over the wrist end.

In star(), core is 1.2 + 2.5*bump + 0.8. That is the same as 2.0 plus the bump, so the constant is awkward. Ray starts at 3 and brightness at 0.4, which makes frames far from the bump peaks nearly invisible. I'll fold the core into 2.2 + 2.5*bump, and set ray to 6 + 14*bump and brightness to 0.55 + 0.45*bump. Ray and brightness keep their peaks of 20 and 1.0, and the core peak rises slightly. Frame 0 still returns early. A check should confirm that frame 1 has visibly non-zero pixels and that peak brightness does not go above 1.